Two test suites each carry their own private way of running fitsverify on a FITS file they produced, and the copies have drifted apart. One leaves its report file beside the test output and reads it three times over; the other cleans up after itself. I want a single shared way for tests to ask fitsverify about a file, with one consistent behaviour.

In the value-matrix test, FitsVerify checks for the tool with `command -v`, returning nullopt when it is missing. Otherwise it runs `fitsverify -q -e` into `path + ".verify"`, calls testing::ReadFile on the report three times to build the text, and never deletes the report. It returns an empty string on exit status 0 and the report otherwise. The other suite's FitsverifyProblem follows the same contract, but writes to `.fitsverify`, reads the report once through an ifstream, and removes it with fs::remove. Each further suite would copy this again, so I'll move it into a shared test helper, declared in a new fitsverify.h, as testing::FitsverifyErrors. I'm not adding a thin wrapper in each file, because that would keep the two diverging bodies.

Callers depend on the contract staying exact. VerifyFitsFiles breaks out of its loop when the optional is empty, treating that as "tool absent", and tallies `verdict->empty()`. The other suite uses `value_or("")`. So the helper must return nullopt only when fitsverify is absent, an empty string when the file passes, and the report text when it fails. It should also probably remove its report, as the tidier copy does. The quoting around the path stays, so paths containing a single quote remain a problem for any caller. A small test of the helper would pin three things down: a valid file gives an empty string, a corrupt one gives non-empty text, and no report file is left behind.